When the destination editor refuses a save, it shows only a bare message. The user has to guess which box is wrong, and for a duplicate origin/destination pair the cursor lands on the code box instead of the destination. The delete question in the destination list is also generic, so a user cannot tell which destination is about to go. After a destination is added, the list should select it. A refused save should name the box at fault, without its colon, on a line after the message, and put the cursor in that box. The delete prompt should name the destination and its code.

Today a refused save in the destination editor sends the prompter only the message text, for example the duplicate-destination message alone. For the same-pair case, focus goes to the code box, MaskEdit1, even though the fault is the destination in Edit2. The editor stays open and no row is written, which is right. But nothing tells the user which field triggered the refusal. On the list side, Del asks the plain delete question with nothing about the row, so the answer is a blind Yes or No. I suspect the list also does not reliably land on a freshly inserted destination after the editor closes. The new expectation that the current row shows code 7 after Insert is there to pin that down.

The refusals come in four kinds. A pair already registered blames the destination box. A blank destination, including one that is only a space, blames the same box with the "enter exactly" message. An empty price blames the price box, MaskEdit2. A code already in use blames MaskEdit1 with the duplicate-code message. In each case the text should be the existing message, a newline, and the caption of the label beside the box with its trailing colon dropped. I would take the caption from the label the form already shows rather than write new wording per refusal. That keeps one source of truth, so the refusal always matches what is on screen. The message constants stay as documented, because the caption is appended after them and not folded into new strings. Each refusal also has to move focus to its box, and the same-pair case should now point at Edit2 instead of the code box.

For deletion, the question becomes the existing question, a newline, then the destination name with the code in parentheses, such as "Rasht (7)". The row named must be the selected row, and Yes must delete exactly that code. In the add-then-delete check, codes 4 and 12 must survive. After the editor returns, the list should reselect by the saved code, not by grid position, because a reload can move rows and the position would then point at the wrong record.

The same user-facing rule is arriving in the user editor, the driver editor and list, and service registration. So this is better treated as a shared convention than patched into one window. Each window's refusal paths and delete prompts will need the same treatment. The driver list, for example, will name the driver as name, family and code. Some of those tests strip the colon only when present. Here the destination test chops the last character unconditionally, so the destination labels must really end in a colon.

Edge cases worth care: the origin is typed with a trailing space, so the duplicate check has to trim before comparing. Whitespace-only text in the destination must count as empty. When two faults exist at once, the order of the checks decides which box is blamed, so I should keep the current order. The row count must stay at one and the editor must remain visible after every refusal.

The tests should be data-driven over the four refusal cases. Each row checks the exact prompter message list, the focused object name, that the editor is still visible, and that the row count is unchanged. A separate test inserts through a stubbed editor opener, checks that the new code is selected, answers Yes to Del, and checks the named question and the remaining codes "4,12". The existing delete test should expect the question to name Karaj with code 4.